The join tests never check one case: a client whose key matches the key table but whose player number is beyond the server's slots. The key table has 15 entries, so a server opened with 4 slots could admit player 10 on key alone. I want a test proving that such a client is refused with "Invalid authentication", gets no slot, and raises no Joined event. Separately, several tests hand-build a fake listening server, and one probes for a free port. This setup is copied across test files and should be shared so each test reads as its scenario.

Today ShortWelcomeEndsTheClientWithoutText sets up its own TcpServer on port 0 with one client record. It builds a 64-byte buffer and a single receive window, then polls with WaitFor until it sees SocketAccepted. It then writes the framed welcome with SendToClient, always to client 0, even though Poll hands back an index. StreamTest's broken-length test repeats the same lines word for word. ConnectFailureSetsTheText finds a free port by opening a TcpServer, reading its port and closing it again. I want this in shared test helpers. A FakeServer would own the TcpServer, the buffer and the window, and offer Listen, Port, Accept and Send. Send would use the client index that Accept records instead of assuming 0. UnusedPort would return the probed port, or 0 if it can't listen, so the caller asserts it is not 0. That port was only free a moment ago, but the old test took the same chance.

The new test covers the gap between the key check and the slot check. The key table is always full size, 15 entries, while the player map only has as many places as the server has slots. I fill every key with a distinct value (0x2000 + i), open the server with 4 slots, and connect as player 10 with keys[10]. The key is correct, so only the slot limit can turn this client away. Probably the join path already checks the player number against the slot count before mapping. If it doesn't, this test will show it, and the admission code will need a look.

The test checks three things. The client disconnects with the error text "Invalid authentication". SlotOfPlayer(10) is -1, so nothing was written into the player map. CountEvents reports no Joined events. Checking the text, the map and the events together means a half-admitted client cannot pass. I use Pump with a condition on IsConnected instead of a fixed wait, like the neighbouring join tests do.

I keep the existing helpers WaitFor and Frame and build FakeServer on top of WaitFor. I don't change the assertions in the refactored tests: the short welcome still has to end the client with no text, and the broken lengths still have to close it. The TcpLoopback fixture also moves its server, length and index into the fixture and adds Listen and Connect, in the same spirit. The production change in the socket layer, where receiving is factored into WaitAndReceive, keeps Receive's behaviour: the connection still closes on SocketClosed. The existing loopback tests should keep covering it.